The record of what module 0 reported about the last download command is lost as soon as any other command goes out. If a download stalls and we send an abort, or later clear the failure or switch to bootloader or application mode, the modules module 0 had named are forgotten. A download that module 0 had already cleared also stops counting as proven. The report should hold until the next download command. Other commands should close it, so that their own clear proves nothing, but they must not erase it. Without this, a stalled cylinder cannot be recognised as cut.

Today `g_sendCommand` does two things for every command that goes out: it sets `reportOpen` only when the command is `cmdDownload`, and it resets `st().report` to an empty `DownloadReport` whatever the command is. The first part is right, because a clear that module 0 publishes for an abort or a mode switch must not count as the end of a download. The second part is the problem. Sending an abort after a stall wipes `named`, so the cylinder that module 0 said it was working on disappears. In the same way, a download that module 0 cleared itself loses `cleared` the moment a clear-failure or start command follows it.

The cause is that "close the report" and "start a fresh report" are handled as one step. They need to be separate. Any other command closes the report, because `reportOpen` goes false and later status cannot add to it. Only a download command should start a new report. So I will reset the report only when the command is `cmdDownload` and leave `reportOpen` as it is. I also considered snapshotting the report somewhere before non-download commands, but that adds state for no benefit: the report already belongs to the last download command, so keeping it until the next one says exactly that. The header comment on `DownloadReport` and the comment in `g_sendCommand` should say that the report is kept until the next download command.

There are edge cases to think through. An abort is sent while the download is still pending, and the other commands probably follow a connection reset. In both cases the other command's clear arrives while `reportOpen` is false, so `cleared` must stay false if the download never finished. An update status that arrives after the other command, even one that names a module, must not change `named`. A download that module 0 had cleared should still read as cleared, with the same `named`, after the next command. A new download command must start with `named` at 0 and `cleared` false.

The existing test ended by checking that command 5's clear leaves `cleared` false. It would no longer pass, and the check fits better in a new test that covers all of these cases. I will remove it from the old test.

The new test runs the same steps for abort (3), clear failure (5), start bootloader (0) and start application (1). In each case a download runs for cylinder 2, module 0 names it and then stops. The other command is sent and cleared. The test expects the report to keep `named` for cylinder 2 with `cleared` false, and expects `g_served` on a watch built from that report to give `Served::cut`. Next, a download of cylinder 3 that module 0 names and clears must stay cleared through the following command. Finally, a fresh download command must reset both fields.